Scripted answers for the program's file dialogs, which also record what each dialog asked, are only available through the shell test environment. That environment also writes definition files and installs the global definition set. A test that only needs to answer a save or open dialog has to take on all of that, or copy the hook code. Dialog scripting should be usable on its own, and the shell tests should keep working unchanged.

Today ShellEnv does two unrelated jobs in one constructor. It turns on QStandardPaths test mode, writes DOC850.DEF, DOC810.DEF and BEG.DEF into the definition file, refreshes defFiles and points gDefFiles at it. It also installs a gfSetFileDialogHook lambda that pushes each request onto requests and pops the next entry of answers, where an empty string cancels. Its destructor clears that hook and the frmMain document window hook. I want to move the dialog half into a small class of its own and leave ShellEnv inheriting from both TestEnv and that class, so existing shell tests keep answers and requests exactly as they are. Other fixtures can then add file-dialog scripting without the definition setup.

The hook lambda captures this, so copying or assigning the object would leave a hook that points at the old instance. I delete the copy constructor and copy assignment. The destructor still clears both hooks. In ShellEnv, defFiles is now destroyed before the hooks are cleared, and TestEnv is torn down last. The hook is installed before the definition files are written rather than after, which should not matter because nothing opens a dialog during setup. A test should show that a queued path comes back from the dialog, an empty answer cancels, the request is recorded, and nothing is left hooked once the object is destroyed. The current ShellEnv tests cover that through the base class.